When an Xtrem volume set's header claims a joined size larger than any file can hold (for example all bits set), the join goes wrong instead of failing cleanly. It should report "Unsplit: unexpected end of file" on the last volume, like any other truncated set, and a test should cover it.

Today copyVolumes converts the unsigned uiTotalSize straight to qint64. It does this both when computing how much is still missing before the last volume and when checking whether the last volume fell short. A header value above the qint64 maximum wraps to a negative number. The missing amount then goes negative, so the limit is clamped to 0, and the final check "written < total" compares against a negative value and passes. A set with an absurd size could therefore end with a truncated output and no error at all. I plan to clamp the header size once, up front, to the qint64 maximum, and use that local totalSize in both places. No real file reaches that size, so the last volume always ends early and the existing unexpected-end-of-file message fires. This keeps one consistent path instead of adding a separate error just for oversized headers.

To test this, the test header helper needs a way to write an arbitrary 64-bit size. Its totalSize is a signed qint64 where -1 means "use the real size", so it cannot hold all ones. A separate unsigned override that wins when it is nonzero works well. The new errorTexts row sets it to ~0 and expects the message naming the last volume.